The records table lives in one program-wide global, and reading, writing and changing it always act on that global. Tests and the two-copies child processes need a table of their own. Today they share hidden state and have to clear it between uses, and a test cannot hold two independent tables. The wanted outcome is that reading, writing and changing the records table each act on a table the caller owns and passes in. No global records table should remain, and the behaviour on missing, bad or concurrently changed files should stay the same.

Right now a global TRunWinners named Winners is defined in this file and declared extern in the header. ChangeWinners applies a change to it and appends the change to Winners.Changes. ReadWinners clears it and fills it by parsing the file. WriteWinners merges under the shared-file lock: it starts from Winners, reapplies Winners.Changes onto a fresh read of the file, stores the result back into Winners and clears the list. The AddToWinners overloads already take a table by reference, so only these three entry points are tied to the global.

My fix is to give ChangeWinners, ReadWinners and WriteWinners a TRunWinners& parameter and delete the global definition and its extern. I could keep the global and add overloads instead, but that leaves the hidden state in place and invites mixing the two forms. Passing the table also makes the header comments easier to word as "the run's table". The bodies stay the same apart from the name. That includes the error paths: ReadWinners throws UnreadableFile with the fresh-table message, WriteWinners throws the stored unreadable error after writing, and WriteWinners still copies the merged table back and clears Changes. WriteWinners takes a non-const reference because it updates the table.

Every caller has to change. The tests declare a local TRunWinners, and their lambdas now capture it by reference. The two-copies child that adds results builds its own table. Game code that used the global probably needs to own a table and pass it, and I still need to check those call sites. The tests still pin down the round trip, recovery from bad files with numbered .bad names, the IoError when the folder is gone, and the merge with another copy's writes.